The local client category screen loads its banners and categories behind a busy overlay that it shows and hides by hand. Each screen that loads data this way repeats the same overlay pairing, and the reply handler holds the controller strongly until the reply arrives. Loading should go through the same shared path that the client detail, merchant detail and product detail screens now use. The overlay and the reply should be handled in one consistent way, and a single banner fill should still happen only once.

Today `requestData` calls `showProgressOverlay(view(), QString(), 2)` before it asks `getTheLocalClientCategoryWithAct` for the "category" data. The callback captures `self` as a shared pointer and calls `hideProgressOverlayOfView(self->view(), 1, ...)`. Only inside that hide completion does it check `succeed` against "000" and whether `banner_` already exists. It then appends `dataList` into `imgArray_` and `maxList` into `dataArray_`, and calls `loadTheSubUIImageArray`. The same show/hide/capture pattern appears almost word for word in the other detail controllers. So any change to how the overlay behaves, or to how long the controller is kept alive, has to be made in many places.

I'll pass the reply through `readBehindOverlay(requests_, self, ...)`, the helper the sibling controllers are moving to. The handler becomes a captureless lambda that receives the controller by reference, so it cannot hold `self` itself. The helper probably owns showing and hiding the overlay and tracks the request in `requests_`. I still need to check that `requests_` exists on this controller, and add it to the header if it doesn't. I prefer this to `actBehindOverlay`: that form serves button actions with a failure path, and here a failed load simply leaves the page empty, as it does now.

The guards have to stay exactly as they are. A non-"000" reply does nothing. A second reply after `banner_` exists must not append duplicate entries. Non-array `dataList` or `maxList` values are skipped. A test should pin down three things: one successful reply fills both arrays once, a repeated reply adds nothing, and a bad status leaves both arrays empty.